When emoji spacer glyphs come first in a font's family list, lines break differently than they would without the spacer face. Qt takes the line's least side bearings from the first face, and the spacer face declares none. It should declare the text face's least bearings, so that inserting spacers leaves line breaking unchanged.

Today BlankFont::make takes only a family, a units-per-em and the glyphs, so every spacer face declares zero least side bearings. The emoji spacer face is prepended to the font's families. Qt reads a line's least right bearing from its first face to decide when to measure the ink of the last glyph. It therefore sees the spacer's zeros and not the text face's real minima, and it can break lines differently.

I will add an overload of make that takes the least left and right bearings in font units. The old signature stays as a wrapper that passes zeros, so other callers keep compiling. The spacer code gets the text font's minLeftBearing and minRightBearing and converts them to 1/64 pixel, which is the spacer face's unit since units-per-em is 64 × pixelSize. Each value is clamped to at most 0 and to more than −4 ems, because Qt trusts only four ems.

Faces are cached and named by pixel size and unit. Both the cache key and the family name now also need the two bearings. Otherwise fonts with different bearings would share one face, or two different faces would collide on a family name.

A test should check that the made font's header carries the given bearings. It should also check that text with spacers wraps at the same widths as the plain text.